The platform layer's windows and dialogs hand out their underlying Qt widget through an accessor whose name does not come from MFC, so the ported dialog code and its tests read differently from the MFC code they mirror. The shim should expose the window the MFC way, through `GetSafeHwnd()`. It should give back the Qt widget while the window exists and null once it is gone. That keeps ported code and tests close to the familiar MFC names.

Today every test reaches the Qt side of a dialog or control through `widget()`. That covers clicking the close box, invoking `reject`, reading the focus widget, finding the menu bar or actions, checking window flags, and grabbing a slider to cast to `TickSlider`. The accessor works, but it is a non-MFC name in code that otherwise speaks `CDialog`, `GetDlgItem`, `EndDialog` and `GetSystemMenu`. MFC's equivalent is `GetSafeHwnd`, and its meaning fits the existing test that expects the dialog's window to be null after `DoModal` returns ("the window goes when the dialog ends"). I'll rename it on the platform classes rather than adding an alias. Keeping both names would let callers drift between them.

In this file, the failed-validation check, the `FocusedControl` helper and the close-box and `reject` cancel cases all move to `GetSafeHwnd()`. `FocusedControl` still falls back to the dialog window itself when no child has focus. The same rename has to go through the shared fixtures (`Show`, `Item`), the main-window, language, session and slider tests, and probably the platform sources themselves, which still need a look. `CMenu` in one test is now built from `&menu` rather than a reference, so its constructor should take a `QMenu` pointer like the other handle-style APIs. The tests should keep showing that the returned widget is the live dialog window, and that it becomes null after the modal loop ends.